When the game runs in a browser page and the user switches to another tab, the game keeps running ticks in the background. It should stand still while its window is hidden and carry on when shown again, as a full-screen display already does in the background. Desktop windows should keep running as they do now.

Today RunFrame always goes ahead with the frame. It first checks RestoreIfLost, then runs the ticks it is given, whatever the window's visibility. ProcessEvent already tracks focus, maximise and restore from SDL window events, but it ignores SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN. So a page in a background tab keeps advancing game time. I will track visibility in a new hidden_ member that those two events set and clear. RunFrame then returns at once, before the lost-surface check, when the window is hidden and freezing applies. I am putting this behind a public switch that defaults off, rather than tying it to FramesOnMainThread. A desktop window that is hidden or minimised should probably keep running, and the browser host can turn the switch on.

The header needs the public flag and the private hidden_ member. I expect the test to push HIDDEN and SHOWN window events and check StateRuns after hand-fed ticks. With freezing on, it should count no ticks while hidden and count them again once shown. With freezing off, the count should keep growing. ErrorFlag should stay false in both cases.